The trend window presents values it has never received. Before an entry's first frame, the data view shows "0" for it. A formula using that variable is then evaluated against that zero and may fail and be unchecked: "1/V1" is the case. Switching a curve to another entry keeps showing the previous entry's data. Curves are always drawn over the full history length rather than only the values received. Removing a row can leave values and curves attached to the wrong entry.

The window should show only real data:
- An entry without a frame yet reads "--".
- A formula waiting on such an entry shows "--" and stays checked.
- A curve that was switched to another entry, or whose entry was removed, stays empty until its own entry's first frame.
- Values move with their rows.

As far as I can tell, a watched entry that has not yet seen a frame is treated as zero. The data view cell for "km/h (V1)" reads "0" straight after the entry is added. A formula such as "1/V1" divides by that zero, fails on the next timer ticks and unchecks its box, even though nothing has been received. The simulator test also shows the curve always has kTrendHistoryLength points. That means the curve is drawn over slots that never held a value. The root problem is that "no value yet" and "value zero" are the same state.

I want "not received yet" to be a state of its own. WatchItemValue returning an optional is the natural shape for it. The data view can then print "--" for an empty optional. EvaluateFormulaLine takes a lookup that can also return no value. When any variable in the line is missing, the result is "--" and the line is not marked failed. That check has to take precedence over evaluation errors. In "1/V2 + V1" with V2 = "0" and V1 missing, the line must wait rather than report a division error. The alternative of seeding zero and suppressing failures for a while would hide genuine errors and keep showing false numbers, so I am not taking it.

For curves, the per-slot history should carry a length, the count of values actually pushed. Histories().length1 shows that for curve 1. The chart draws exactly that many points. When TntComboBox_TrendCANChange assigns a new entry to a curve, that slot's history is cleared. The curve is then empty, Edit_Value1 shows "", and both stay that way until a frame with the new entry's identifier arrives. Only then does the curve get one point and the edit box show the value. If the curve's entry is removed with TntSpeedButton_RemoveClick, the curve should also empty rather than pick up whatever entry now sits at that index.

Removal must also carry values with their rows. With three entries holding 1, 2 and 3, removing the second leaves V1 = 1. The old V3 becomes V2 with its own value 3, and its label becomes " (V2)". A formula "V2 * 10" then yields 30.000000. So the stored values need to be reindexed alongside Global_TrendCAN on removal, not left in their old slots.

On the test side, the fixture needs a helper that pushes a fake frame on the window's port and waits for the decoded state. It also needs a curve accessor, and it has to set ZarvoPort to 0 so the window is on the port the fake driver feeds. The existing formula-failure test now has to feed V1's first frame before expecting the failure and the "0" cell, and check "--" with the box still checked before that. The simulator test can no longer assume a full history. Instead of a fixed wait, it waits until at least 20 values are in slot 1 and asserts at least 20 points. It then compares points against the history only over the points actually drawn.

The edge cases I want pinned down are these: the waiting formula with a zero divisor elsewhere in the line, switching a curve back and forth between entries, and a curve whose entry disappears. I also need to look at the other places that read watch values or histories, probably the formula timer and any export. Each of them needs to be checked for how it handles the new empty state.